On a file system that keeps no user extended attributes (NFS version 3, for example), a save of a file that has a second name, killed half way through writing in place, can leave its copy of the old bytes unfindable from the file's other names. This gets worse once the name it was saved under is renamed or removed. Asking for the interrupted copies under any name the file still has in its folder should find that copy, and an unrelated file in the same folder must never be given it. Otherwise the user loses the way back to the old bytes.

As I read the comment on the interrupted-copies test, a copy of old bytes counts as a file's own in three ways. It can carry the file's mark. It can be unmarked, where the file system keeps no marks, but sit in the very shape of the name asked about. Or it can be kept for that same file under another of its names, which is recognised by the file's identity stored in an attribute. On a file system without user attributes only the name shape is left. A copy written while saving through b.sql is named after b.sql. Asking through a.sql then probably finds nothing, and once b.sql is renamed or unlinked, no remaining name matches it at all.

The cause is that the only link from a copy to a file under another name is an attribute that this kind of file system refuses. The copy needs something that survives without attributes and still points at one particular file. Its own name can do that: AtomicWrite can put the file's inode number into the copy's name, in the form ".gone.sql.old-<number>-Ab12Cd", and InterruptedCopies can accept a copy whose embedded number equals the number of the file being asked about. I prefer this to loosening the match to every unmarked copy in the folder, because that would hand other.sql's neighbours' copies to it. That is exactly the "other.sql told" outcome the new test checks against. The other approach, a side file that records identities, adds more leftovers to clean up and can itself be lost.

The edge cases need exact parsing. The number must be followed by "-" before the random part. A name like ".x.sql.old-<number>Ab12Cd" must not match, and a copy carrying a neighbouring number must go to that other file. Those cases are already in the other test, which now expects the gone-name copy among a.sql's, ordered by age with the rest, and a count of six once the lock is released. Inode numbers can be reused after a file is deleted, so a stale copy could in principle match a new file. The marked path and the lock check still apply, but that risk probably deserves a look.

For the new test I need a real file system that refuses user attributes, because permissions cannot fake that when running as root. ConfinedFolder gains a kind, NoUserAttributes, backed by ramfs in a private mount namespace. Its header comment and enum grow to match.

The test first proves the setting. setxattr on a.sql must fail with ENOTSUP, otherwise the body reports that the file system keeps attributes and the expectation fails. Then it links b.sql to a.sql, forks a saver armed by KillAtStep at AtomicWrite::Step::Overwrite, and calls TryWriteAll on the chosen name. The saver must die by signal, and a.sql must hold neither the old nor the new bytes. After an optional rename or unlink of the saved-under name, it asks InterruptedCopies under each name still present. A name is "told" only when exactly one copy comes back and that copy holds the old bytes.

The four cases pin down four outcomes. Saving under the first name and saving under the second name both tell a.sql and b.sql. After a rename the new name c.sql is told, and after a removal a.sql alone is still told. other.sql is never told in any case. When mounts are refused, or the build cannot stop at a step, the case is recorded as not run rather than failed.